Joins, and probably set operations, copy their inputs' rows into memory by reading every field of every row one at a time through the table. On larger tables this per-field reading is likely a noticeable cost. I want joined and combined rows to be built more cheaply, but the result must not change. Every field type (strings, wide strings, the integer sizes, large integers, floats, currency, logicals, dates, times, datetimes, memos), NULLs and empty or zero values must come out of a join or UNION ALL exactly as a plain SELECT on the table shows them.

Today, when the query engine materializes rows from a leaf table, each cell goes through ReadTableField, which calls the table's GetFieldValue for that field number. StoreValue then casts the value to the link's type when needed. This costs a field read per cell, even though the leaf's data manager already holds the whole record image and its layout: the offsets, widths, types and null bits.

My plan is to let a leaf hand out its current record image. I'll add a virtual CurrentRecord on the base AO that returns nullptr by default, so other nodes keep reading fields one by one. TQuillAOTable overrides it: while scanning and not at EOF, it reads the record at FScanRecords[FPosition] into a reusable FRecordImage buffer. That buffer is valid only until the next row, so cell data can't point into it. A small TQTblCellStorage will hand out aligned blocks that never move. It lives beside FRows, and the cells borrow their bytes from it through SetBorrowedData. This avoids a heap allocation per cell and avoids copying field by field through the table. The other option is simply to make GetFieldValue cheaper. That would still do a lookup per call, and it wouldn't give the cells stable storage.

The fast path, StoreRecordField, has to refuse whatever the table reads with rules of its own. It declines fields that don't come from the table, such as the record id, and field numbers out of range. It also declines BLOB types (which covers the memo) and date and datetime, which fall back to the old path. Time is not excluded, so the copied image must match what the table returns for it, and the test has to cover a time value. An autoinc link is stored as integer. When the link's type differs from the field's type and is orderable, I set the data and CastTo the stored type, as StoreValue would. A NULL field must become a typed NULL cell (InitType), using the converted type when a conversion applies.

In the same area, StableSortRows re-sorts rows that an index search has already put in order. I'll check is_sorted with the same comparator first and skip the stable sort when the rows already pass. The result is the same either way.

The test must pin down that nothing differs. I'll build a table with one column of each type, then add three rows. One row is all NULL, one has 'x', 0 and FALSE alongside NULLs, and one is fully populated, including edge values like 65535 in a WORD, a large negative integer, a large integer set through a string, and a leap day. The expected text for the full row goes into an assertion. Then a self-join on K and a LEFT JOIN whose condition matches only some rows must both give exactly the plain SELECT's output. UNION ALL with an empty second branch must equal the plain SELECT without the memo column, because memos have no common type in a set operation.